Today, when voxbee receives SIGTERM (from a log-out or a plain `kill`), it may not record a clean exit. The next start could then wrongly report an abnormal exit to the diagnostics server. SIGTERM should be treated the same as quitting from the menu: exit normally with code 0, record a clean exit, and send nothing on the next start. Reported events should also be filed under the installation that sent them.

The test for a killed program currently checks that one abnormal_exit reaches the server. It then does a clean stop through stopVoxbee, restarts, waits, and confirms nothing new is stored. That clean stop goes through the harness rather than a signal, so it never tests what a desktop log-out or a `kill` does. I want SIGTERM to behave like the menu's quit, probably by handling the signal in the app and routing it into the normal quit path so the run-state file gets written. That behaviour needs to be pinned here. I also want to check that the stored event carries the installation's identity. I do that by reading clientDiagnostics.installId from voxbee.conf and comparing it with install_id in the server's client_events table via sqlite3.

The test should stop voxbee with voxbee.terminate() instead of stopVoxbee. It should then assert a NormalExit with exit code 0 and that the diagnostics-run-state file reads exactly "clean_exit". After startVoxbee and a pause, storedKinds must still hold only the first abnormal_exit. One edge case: the installId must not be empty, or an empty column would match trivially. The app-side signal handling and the install-id column probably need work elsewhere.